Several order and loading-list screens each carry their own private copy of the same small screen helpers. One builds a query bound to the "Data_Base" database. Another creates a label with a caption. A third shows a warning and then aborts the action. The copies are identical but spread across files, so a fix or a tweak to one of them has to be made over and over and can drift. I want these screens to share one common set of helpers from the framework, with the behaviour each screen has today kept as it is.

Right now the order-cancellation screen has its own anonymous-namespace `CriaQuery`, which creates a `TQuery` and sets its database name to "Data_Base". It builds `Label1` in two steps, creating the label and then setting the caption "Motivo". In `btnConfirmarClick`, when the motivo is null or zero, it calls `MessageDlg` with a warning and then `Abort()`. The route screen, the order-move screen and the price-release screen have their own query or label helpers, the label one sometimes named `Rotulo`, and the route screen has the same message-then-abort pattern.

I'm moving these into a shared header, framework/U_FuncoesTela.h, with `CriaQuery`, `CriaRotulo` and `Recusa`. This is better than keeping per-file helpers or pushing everything into U_Componentes. Those are screen-level conveniences, and one definition means the database name and the abort semantics live in one place. Once the header is included, the local `CriaQuery` in each file that has one has to go, or the file will have an ambiguous or duplicate name. `Recusa` has to keep the throw, because the code after the check, `CancelaPagamentoCartao` and so on, relies on never running with an empty motivo. It also has to keep the dialog type each caller passed: mtWarning here, mtError in the route screen.

A test should pin down a few things. The query `CriaQuery` returns has to be named and owned as asked and bound to "Data_Base". `CriaRotulo` has to set the caption even when it is empty, since the `txt*` labels start blank. `Recusa` has to show the message and abort, so that confirming with no motivo leaves the order uncancelled and never touches the card payment.